A uuencoded .eml file inside a plain-text body becomes an attachment part when the entity is read, but the message inside it is never parsed. The same file sent as a MIME attachment is read as an enclosed message. A uuencoded .eml should be read the same way: as message/rfc822 with the enclosed message as its child, and it should round-trip through write_text. The enclosed message should count one level deeper than the attachment for the depth limit.

In read_entity, a non-children section goes through decode_section and then read_enclosed_attachment on the target itself. If decode_plain finds uuencoded blocks, it calls uue_restructure, which turns the target into a multipart whose children hold the decoded files. read_enclosed_attachment only looks at the target, so those children are never treated as enclosed messages. An .eml block ends up as opaque data, even though the comment says an .eml sent as application/octet-stream is an enclosed message. The fix is to have decode_plain, and through it decode_section, report whether a block was converted. If none was, the old call on the target stays. If one was, I call read_enclosed_attachment on each child at depth + 1, because the children sit a level below the target. The quoted-printable and other branches of decode_section simply report false.

The test uuencodes a small message as Note.EML and checks several things. The first child is message/rfc822 with an empty transfer encoding. Its one child's body is "body\r\n". A write-and-reread through tree_difference shows no difference. The depth boundary holds: reading from a depth of 63 throws depth_limit and 62 does not, which pins the extra level for the enclosed message. The test also needs the errors header and the tree_difference support header.